The serial CFD run test still assumes the solver always runs to its end time. It expects the last progress fraction above 0.9 and the Mach field written at the end time. Now the run stops once the flow settles, well before the end time, so these checks no longer fit. The test should accept an early, settled stop and check that the fields are written where the run stopped. It should also check the run against the 2-D characteristics analysis of the same wall: discharge coefficient, exit Mach and vacuum thrust coefficient.

Today the test reads the progress fractions and asserts the last one exceeds 0.9. It also asserts the Mach field's time equals report.endTime to within 1e-6 of it. Both hold only if the solver runs to its end time. The case now has run-time control that stops the calculation once the flow settles. Progress is reported against the end time, so a run that stops early cannot reach 0.9. The fields are also written at the stop time, not at endTime. I should not just drop the progress check. It should scale with what was actually reached: the last fraction must exceed half of timeReached over endTime. That means the report has to be read before the check, so I move the check below ReadCaseReport.

For the field time, I want to pin down that the run did stop early: timeReached below half of endTime. The field should then sit at timeReached within one sampling interval. I use endTime/400 for that. It has to match the sampling the case writes, which probably still needs a look.

The report now carries its own analysis of the case's copy of the profile, into vacuum. I check that analysisUnavailable is empty and print its text if it is not, so a missing profile copy is explained in the failure. The comparisons sit inside a guard so they are not run against unset numbers. Tolerances are 1 % on the discharge coefficient, 2 % on exit Mach and 1.5 % on vacuum Cf against cfVacuumMoc. The wall pressure series should also have one station per axial cell, kAxialCells entries. The existing choked-flow and mass-imbalance checks stay as they are.